The duplicate-file-names warning dialog shows an explanation in a read-only text box. Its lines are meant to break where they were written. At the box's width and default font, the longest lines run past the visible area, so the reader has to scroll sideways to read them. Every line should show whole beside the vertical scroll bar. The box should also carry a spoken name so that screen readers announce what it contains.

Today the TForm3 constructor joins kMemoLines with newlines and puts the result into Memo1 as plain text. It never looks at the widths. The lines are written to break at fixed points, but the box's width and the default font are chosen elsewhere, so the widest line can be wider than the viewport. I don't want to turn on wrapping, because that would re-break lines that were laid out deliberately. I also don't want to widen the dialog, because the existing layout and the centring of Label2 depend on the current size. Instead, I'll reduce the font until the widest line fits, using the shared shrinkFontToFit helper that the output page also uses for its naming combo box.

The room I have is the memo's width with the frames on both sides subtracted, then the style's PM_ScrollBarExtent, then the document margin on both sides, and then two more pixels as slack for rounding. I'm subtracting the scroll bar even though it might not appear: it reserves the space in case the text is tall enough to need one. The helper gets the original lines, not the joined text, so it measures each line on its own. While I'm here I'll set an accessible name on the memo, since it has no label of its own.

The test should open the warning, measure each line of the memo's plain text with the memo's font metrics, and check that the widest one is non-zero and no wider than the viewport width less both document margins.